In the input options dialog, the arrow keys walk out of the group of option buttons (Exponential Decay, Constant with slider and the others) and into the "From" edit box. Arrow keys should move only among the option buttons, as every other dialog's groups do.

In the input_options template, the radio buttons end with "Constant (with slider)". After it come a static "From" label and then the idi_p1 edit box, and neither has WS_GROUP. Windows ends a group at the next control that has WS_GROUP. Since none follows, the dialog manager treats the edit boxes after the run as part of the radio group, so arrow keys leave the options. The fix is to mark the first keyboard-taking control after the run as a group start. I could put WS_GROUP on the "From" static, which would also work, but the edit box is the control that actually takes focus, so I put WS_GROUP on idi_p1.

A template-wide test should check every radio run. The first button needs WS_GROUP. After the run, either a static starts the next group or the next non-static control does. I still need to look at the other templates for the same gap.